Long Russian string literals converted to Windows-1251 at compile time through the "..."_ansi literal can exceed the compiler's limit on constant evaluation and fail to build. Converting ordinary Cyrillic text should be cheap enough that long literals compile reliably.

Cp1251Byte passes code points below 0x80 straight through. Every other code point runs a linear search over the 128 entries of kCp1251HighHalf, comparing each non-zero entry. A Russian literal is mostly Cyrillic, so nearly every character costs up to 128 comparisons, and these are evaluated inside the constant evaluation of an _ansi literal. A long literal therefore multiplies into a step count that compilers cap, and the build breaks. Raising the compiler's limit would have to be done per toolchain, so I would rather cut the work. In 1251, А through я (U+0410..U+044F) sit in order at bytes 0xC0..0xFF, so I can map that range arithmetically before the search.

Ё, ё, and Ukrainian or Belarusian letters still fall through to the table search. Characters missing from the table still return '?'. Both stay correct, just slower. A test should check that 0x0410 gives 0xC0 and 0x044F gives 0xFF, that Ё (U+0401) still maps through the table, and that a long Cyrillic _ansi literal compiles.